Every theme's tab in the props palette is currently a flat coloured square. The Ironvale theme gets its own copy of that placeholder. Themes should get tabs that actually show what they contain: a picture drawn from their own props. The flat placeholder should remain only as the fallback for a theme that has no picture of its own.

Today toolParkPalettePictures loops over two folders, "Themes/" and "Themes/Ironvale/Icons/", and writes a flat kTab-coloured thmtab_i.png and a 1.4-shaded thmtab_s.png into each. That means Ironvale's tab is just the generic placeholder placed in its icon folder. The icon generator now draws a theme's tab itself. WritePropIcons picks the two of the theme's own props that cover the most ground and passes them to toolThemeTabLooks. It then writes thmtab_i.png and thmtab_s.png into the theme's Icons folder.

If the defaults still wrote into Ironvale/Icons, they would overlap the generated tab. Depending on run order, they could overwrite it. So I drop the loop and keep only the root Themes/ pair as the fallback for a theme with no props of its own, since WritePropIcons returns early in that case. A test should check that the default pictures no longer include an Ironvale thmtab entry and that Themes/thmtab_i.png and Themes/thmtab_s.png are still produced. I also add a comment saying what the fallback tab is for.